In Printer Setup you can type a page list such as "1,3-4" into the page field, but printing honours only a single from–to span. A list with gaps either prints the pages in between or is ignored. Printing should produce exactly the pages typed, in order, and repeat them for each copy. When none of the chosen pages exist, the message should name the pages that were chosen. The preview, text-report and PDF paths should all behave the same way, and their tests should prove it.

Today PagesToPrint reads only printRange(), fromPage() and toPage() from the QPrinter and reduces them to a single first/last pair in PrintPageRange. Contains and All work off that pair, and PagesText turns it into "page 4", "pages 2 to 3" or "pages from 5 on". Anything more than one span typed in the set-up is lost, because fromPage/toPage carry only the outer bounds. The cause is the model itself, which is one span where Qt now offers a list.

I plan to store the printer's QPageRanges in PrintPageRange as-is. Contains becomes a membership test, All means "empty", and First()/Last() replace the old fields for the callers that only need bounds. The check in TStdReport::PrintReport and TReportForm::PrintOn that a range starting past the end starts no job would keep working through First(). I'd keep that early-out rather than test every chosen page. "Nothing in range" is still decided by the first page, because every later page is higher. PagesText builds "pages 2 to 3, 7" from toRangeList(), and uses "page N" only for a single one-page range. The "from N on" wording goes away, since a QPageRanges is always closed.

In this preview test, each case should be given as the string a user would type, set through setPageRanges(QPageRanges::fromString(...)). It needs a gapped list ("1,3-4" giving 1, 3, 4), a range that overruns the end ("3-9" giving 3, 4), two copies of "1-2", and "5-6" on a four-page document. That last case should leave no file and report "pages 5 to 6". The text-report and PDF tests get list and overrun cases of their own, with the message spelled out per case.